The shell has no way for the program itself to put a yes/no question to the user. Asking it through a page ties the question to a window, so it goes away if that window closes. The program needs a yes/no question that any thread can ask without blocking the event loop. It also needs a headless build to get a definite answer instead of hanging.

The Shell interface today offers post, emit and deliver_answer. Everything user-facing runs through a page, so there is no call for a question that belongs to the program rather than a window. I'm adding a pure virtual ask_yes_no on Shell taking a title, a message and a callback of bool. It follows the post contract: any thread may call it, and the answer arrives later on the event-loop thread. A blocking call that returns bool would be simpler, but it would stall the loop, and calling it from the loop thread would deadlock. The callback may never run if the program ends first, and the comment needs to say so.

Every implementation has to change. GtkShell posts to the loop and calls show_question with a null parent, so the box survives when the front window closes. HeadlessShell has no user, so it posts answered(false). A test should check that headless answers No, asynchronously on the loop, and not inline during the call.